The literal plug-in builds that bench_fast_kernels compares against the fast plug-ins only swap in reference versions of the block kernels. Orbital evaluation on a block of grid points still runs the fast code in both builds, so the benchmark cannot show what the fast orbital evaluation gains, or whether it matches the reference. The literal builds should use the reference orbital evaluation as well.

This file is the literal transfer code. It is linked in place of the fast kernel sources and defines each public block kernel, such as orbital_product3_to_grid, as a plain forward to its _reference counterpart. Orbital evaluation is missing from that set. The other file now gains SIMD helpers (not_greater, store01, any, square_root, truncate, gather, as_double), which are probably there for a vectorised evaluate_orbitals_on_block. If the literal library leaves that function out, it probably ends up with the fast definition, and the comparison measures nothing for it. I add a definition of evaluate_orbitals_on_block that passes every argument straight to evaluate_orbitals_on_block_reference and returns its int32_t result. I also include orbital_evaluation.h, which presumably declares both functions, and I update the header comment.

Forwarding keeps this file in the same form as the other kernels, so there is no second copy of the logic. The order of the arguments must match the reference signature exactly: mxArray tables, np, coordinates, flags, basis_field, the outputs, capacity, w and scratch. Mixing up capacity and w would compile and still be wrong. I still need to check that the fast source defining evaluate_orbitals_on_block is left out of the literal build, or the link will fail with duplicate symbols. A test should check that the literal and fast plug-ins give identical matrices, mask and index outputs and the same return value for the same blocks.